The packer's verify test has grown long and roundabout. It builds a separate damaged copy of the packed setup, repeats the two-space indent in every expected report line, and spends a whole step on a single source file that differs at one byte. Please tighten it so that each scenario is staged once, in fewer steps. A content difference should be checked alongside the count and name mismatches in one report. The test must still pin these outcomes: the OK report for a setup with no integrity record, the missing CR LF ending, the DAMAGED body, and both file-count mismatch directions.

Today the test packs kFiles and first checks that the fresh setup reports OK and names its integrity record. It then strips the record and expects the "no integrity record (an older setup)" wording, and truncates the record-free setup to hit the CR LF check. Next it flips a byte inside a copy of the setup to get DAMAGED. After that it rewrites about.lng so the report names a difference at byte 1000. Only then does it repack two files against a three-file manifest. Every expected DIFFERS line carries its own leading two spaces, and the `verified` lambda streams the whole report into the failure message of its own OK-prefix check.

The steps are costly. The damaged copy and the about.lng rewrite each need their own write-and-verify round. The about.lng check proves nothing the mismatch scenario could not show in the same report. So I fold the content difference into the two-files-against-three scenario. After preparing the sources I overwrite readme.txt with "Read me first!\r\n". The report should then list, in order: the count mismatch, file 1 'readme.txt' differing at byte 13, the name mismatch, the zero-byte versus 1234 line, and the missing third file. Byte 13 depends on kFiles[0]'s original text, which this string probably matches up to that point. I should confirm it when I run it. This pins that verification collects every difference in file order rather than stopping at the first.

For the damage I flip the byte in `packed` itself rather than in a copy. The truncation step has already used `packed.size()` by then, so nothing later depends on the undamaged bytes. The next Pack rebuilds the setup anyway. I move the two spaces into `differs`, so the first item after the header line reads without them. Later items still carry their own "\n  ".

I drop the leading check that a freshly packed setup reports OK with an integrity record. The no-record OK message now carries the full sentence inline. Whether the with-record OK path is pinned elsewhere still needs a look, because this test will no longer cover it. I also drop the `<< out.str()` on the ok/prefix expectation. Each scenario's own assertion already compares the text, so a mismatch there still shows up. The lambda keeps checking that the returned bool agrees with an "OK" prefix.

The remaining two-direction check stays the same in substance: three packed files against a two-line manifest give "holds 3 files, the manifest lists 2" and name file 3 as not in the manifest. Only its prefix changes for the moved indent. Tests elsewhere are being trimmed in the same spirit, so this file should match that tighter style without losing the report wordings that users see.